When one C++ coroutine awaits another, Python does not see the chain the way it sees a chain of Python coroutines. A C++ coroutine that raises before its first co_await, or has an error thrown into it before it has started, leaves no traceback entry for itself, so the failing function is invisible. Debuggers and introspection that walk cr_await and cr_frame stop at the top of the chain. Locals kept across a co_await are also outside the garbage collector, so a reference cycle through one is leaked. The wanted result is that C++ coroutine chains show up in tracebacks and introspection the way Python ones do, and that locals kept across awaits can be collected.

Today a traceback entry is added only when an error resumes at a co_await, using the line recorded by awaiting_at. Two cases fall through. In the first, a body calls loom::raise before any await, as raise_at_once does when awaited by await_raiser. In the second, an error is thrown in before the first step. In both, the frame has no co_await line to report, and it also has no name for the function it runs. The promise learns nothing about itself until it reaches an await. So get_return_object has to take a defaulted std::source_location and hand it to made_at, which gives the frame its own function name and line. With that, error_line can prefer the co_await line, then the loom::raise line, then the last co_await passed, and add_unstarted_entry can use the made line.

The header comment needs rewriting to match. It also has to describe cr_await and cr_frame, which are answered by level objects made on demand. Those objects name the coroutine and a depth rather than holding a frame pointer, because a frame pointer could dangle once the frame is gone. begin_child changes meaning as well: the child no longer runs its first step inline, and the driving loop runs it instead, so the C stack stays flat. The comment has to say that.

The GC story changes from "pass it as a parameter" to loom::Local. I could have kept telling users to turn locals into parameters, but that contorts signatures and does not work for values made inside the body. A Local registers itself, and a Local parameter moves its registration into the promise. Outcome and StateRef are Locals too. run_async_with should practise what the header says: result and failure become Local so that they stay visible while the frame is suspended. A plain py::object local is still invisible to the GC, so the comment should point at scripts/check-coroutine-locals and ask async_with bodies to capture by reference or to capture Locals.

Tests should cover the following. keep_across holds an Outcome and a Local across an async_with await, and a cycle through them has to be collected. await_raiser must produce a traceback with an entry for raise_at_once at its raise line as well as for await_raiser itself. An error thrown into a coroutine that has not started must carry the made line. cr_await and cr_frame views must return None once the frame is gone.